Running a statement whose canned result sits in the in-memory database is slower than it should be: each commit of that private result table copies everything from the table's buffers into the memory files, although nothing else ever reads them. The end of every read also consults an expensive clock. Both costs should go. Correctness must hold: a result that outgrows the buffer limits still reads back whole and in order on every run of a reused statement, and also during and after a rolled-back transaction in the Memory database.

Today TDataTable::WriteCommit always takes the full path: restricted-transaction checks, write locks and copying the buffered changes into the files. For an Exclusive, Temporary table of the memory database with no journal_ and an empty commitList_, this object is the only reader and durability means nothing. So the commit that ends the transaction can leave the changes in the buffers and only trim the pools back to their limits, because outside a transaction those limits apply again. If the trim fails, I drop the changes and rethrow. A commit that continues the transaction still writes, because a rollback returns to that point. Before relying on this, I need to confirm that a later transaction flushes the buffers before it starts, so that a rollback finds its starting point in the files. The alternative would be to loosen the buffer limits for such tables, but that hides the problem without removing the copy.

The read hold is separate. EndRead checks the clock at the end of every read, and std::chrono's steady clock costs far more than a 20-unit bound needs. I switch to OSGetTickCount with kReadHoldMilliseconds and TickDifference, and narrow readHoldStart_ to std::uint32_t. TickDifference probably handles wraparound, which I should check.

The test needs to stress the buffers. With MaxTableDataBufferSize and MaxTableIndexBufferSize both set to 1, a 240-row result ordered by Name, Id far exceeds them. The expected order groups ids by id mod 3, which probably follows from how Fill names rows. I reuse one prepared statement with the lowers 0, 200, 17 and 0 so that a smaller result follows a larger one and leftovers would show. Fresh runs follow. Then I run once inside a Memory directory transaction and once more after its rollback.